An automated contact with an energy logger, started from the command line the way the scheduler starts one, never gets past the channel-details stage. It connects, but it waits forever instead of going on to download, reset, set the clock, restart logging and close the program. Unattended collection from energy loggers therefore does not work. The contact should run through every step, write the usual automated-contact log, and end the program. With auto-export on, it should stop cleanly at the export's failure, because energy DAT files cannot be exported, and still end the program.

The automated contact in FormAuto moves through fixed steps. After the connection is established it waits for the logger to report that its channel details are complete, and only then starts the download. For the other logger types something calls FormAuto->ChannelDetailsComplete once the channel information is in. TEnergyLogger, as far as I can tell, never does. Its "channel details" are its meters, and when the last meter's configuration is decoded it tells the host only meterConfigsComplete and reads the meter names. So FormAuto sits at that step until something times out or the user steps in.

The energy logger should not reach into FormAuto itself. It talks to the program only through its host interface, and the metering code has no business depending on the link forms. So I'll add a host notification, metersKnown, with an empty default in the base host class. ProgramEnergyLoggerHost overrides it to call FormAuto->ChannelDetailsComplete when FormAuto exists. I considered reusing meterConfigsComplete, but it is about the UI: it enables Save, Save As, Meter and Start. It also fires before ReadMeterNames. Tying the contact's progress to it would mix two concerns and leave a gap, covered next.

That gap is a logger with no meters. In OnConnected the else branch, where the Start button is disabled and the meter setup is shown, never decodes any meter configuration, so no completion signal would ever come. The contact has to go on there too, so metersKnown is called in that branch as well. In the normal case I call it after ReadMeterNames in DecodeMeterConfig, only when meter + 1 == MeterCount. That way the download starts once everything about the meters is known and not part-way through.

Once FormAuto gets past that step, the rest should be the existing path: download, reset, time and date, start logging, close the connection. It still needs a look whether auto-export behaves. Energy DAT files cannot be exported, so with AutoExport on I expect the contact to log the failed export and still end, closing the main window. I'll pin that down rather than assume it.

The test drives a real command line: /AUTO_DIRECT, /DOWNLOAD_ALL:ON and /DATA_PATH pointing at a data folder, run through Core->ProcessCommandLine against the simulated logger. A few things need setting up. The modal answerer has to keep FormAuto's modal show open until ContactEnded, the way the real dialog does. The clock is fixed so that the log's lines read without their date and time. CreateAutoLog is turned on, and any old log is removed first. A FormUsers must exist because closing the main window writes the users. The helper spins until the main window's Closed fires exactly once, the link is quiet and no export is running. On failure it prints the step and the log.

For the plain contact, the test pins the full sequence of auto-log lines. It also checks that exactly one .dat file, named starting "Energy Sim-", lands in the data folder. On the simulator side, the runs are cleared, logStatus is '3' again and at least one 'j' frame set the clock. For the auto-export case it checks that the last lines are "Connection closed. Starting Export." and "Exporting downloaded run(s) failed.", and that the program still closed.